The command-line tool has no way to copy a whole catalogue into a new one. Moving a catalogue from a local file to a database server, or back, or between two servers, cannot be done without opening both by hand and rebuilding the contents. I want a `copy-catalogue ORIGEM DESTINO` command. It should create the destination as a new catalogue, either a new file or an empty database on a server. It should carry over every row, the extras and the thumbnails, and report how many rows and thumbnails were copied. It must refuse to overwrite an existing file. `create` should also accept a server location, not only a file path.

Today the CLI commands in this file treat a catalogue as a plain file. `create` turns its argument into a path with `QFileInfo(file).absoluteFilePath()`, which mangles a server location as if it were a relative file name. CliSession is already moving to `Connection::splitLocation` and a keyring password source. So the store layer can probably address a catalogue on a server, but the commands here cannot. There is also no command that copies one catalogue into another, which is the obvious way to migrate between engines.

The first fix is small. `create` should use `Connection::absoluteLocation(file)`, which I expect resolves relative file paths and leaves server locations alone. The existence check after it stays as it is. For a server location, `QFileInfo::exists` is presumably false, so the check does nothing harmful there, though I should confirm that.

For the copy, I want each side opened exactly as the program would open it. That way TDados finds its own thumbnail folder, asks for a password through `cataloguepassword::fromKeyring`, and handles version checks. I could open raw Connections instead, but then thumbnails would have no home. So I start from `ProgramPaths::forRunningProgram("quillomar")`, copy it for the target, and split each location into DatabaseFolder and DatabaseFileName. Both TDados get `setConfigurationEnabled(false)` so the ini file cannot redirect them, and both share the session's prompter. The source is opened first. Only after it opens do I call `Schema::createCatalogue(to, compiledVersion())`, so a bad source leaves no half-made destination behind. I wrap that call to turn a DbError into a message, for example when the server database already has tables.

The destination-exists check applies only to file locations, guarded by `Connection::isServerLocation(to)`. It also refuses a dangling symlink, matching `create`. For a server, "empty database" is what createCatalogue is expected to enforce. The data move itself belongs in a reusable maintenance unit. `CatalogueCopy::copyRows` takes both connections and returns a row count. `copyThumbnails` copies from `source.thumbnailFolder()` into `target.prepareThumbnailFolder()` and returns an int. A DbError from copyRows gets reported as a failure. If OpenDatabaseAll fails, TDados has already spoken through the prompter, so I simply return ExitFailure.

Elsewhere, `makeCopyCatalogueCommand` has to be declared and registered with the other commands, and the CatalogueCopy unit has to exist. The arguments are accessed with `at(0)` and `at(1)`, so I am relying on the framework checking the argument count against `arguments()` before calling `run`. That still needs a look.

Tests should pin down several things. Copying file to file carries every table's rows and the thumbnails. The printed line reads "Catálogo copiado para DESTINO: N linhas, M miniaturas". An existing destination file gives "O arquivo já existe" and stays untouched. An unopenable source creates nothing. When the test server is available, the same test should run file to server and server to file. Together these confirm that the engine does not matter and that a relative file argument is resolved to an absolute location.